The property setters across the app's QObject classes each repeat the same hand-written steps: compare the new value with the stored one, return if equal, assign, emit the change signal. ContentController's startup step, AppState's selection and navigation tick, SidebarCounts, SettingsRouter and UpdateManager all carry their own copy. Any one of them could drift, for example by forgetting the emit or the equality check. I want one shared way to write these setters, and the surrounding formatting brought in line with the project style.

Today ContentController::setStartup returns early when the step equals startup_, otherwise stores it and emits startupChanged. The same three steps appear in AppState::setSelection and setNavigationTick, SidebarCounts::setCounts, SettingsRouter::setSelected and UpdateManager::setCanCheck. There is no bug in any one copy. The risk is that the boilerplate gets copied again, and one day a copy skips the emit or the equality check, which is what stops QML binding loops and needless signals. So I'll put a small shared helper under Velmora/Shell and have every setter call it with the field, the new value, the object and the signal's member pointer. The semantics must stay exactly as they are: no emit when equal, assign then emit when different. SidebarCounts moves its argument in, so the helper should take the value by forwarding reference and compare before moving.

In this file, setStartup becomes a single call to the helper. The one-line switch cases in startupRaw and the one-line if/else in checkPermissions get split onto separate lines to match the formatter, with no change in behavior. A test should check that setting an equal StartupStep emits no startupChanged, and that a different step updates startupRaw and emits exactly once. A matching check for a moved value such as Counts would cover the forwarding path.